Today a record report can only be printed into a report object that the printing routine creates itself from a PDF file name. A caller that already has its own report object, for example one made for another output or one it wants to keep hold of, cannot have the record printed into it. The record printing should also accept a report supplied by the caller. The existing path-based use should keep working as it does now.

Right now printRecordReport takes a PDF file name and does the work in two passes. First it builds a throwaway report through newReport(QString()) and prints into it to count the pages. Then it builds the real report through newReport(pdfFile), prints again with that page total, calls finish, and returns the report. The helper newReport both constructs the CanvasReport and sets the waveform output kind and the discharge-curve flag. Because of that, creation and setup are tied together, and nothing can hand the routine a report it already owns.

I'll turn the helper into a setup step that configures a given report. Then I'll add an overload of printRecordReport that takes a shared_ptr to an existing CanvasReport. It runs the counting pass on a default-constructed report, sets that report up, prints, and finishes the report. The path-based version becomes a thin wrapper: it creates the report from pdfFile, calls the new overload, and returns the report, so current callers keep the same results. The header needs the new declaration. I'll also check that CanvasReport can be constructed without a file, since the counting pass now relies on that. A test should check that a supplied report ends up with the waveform output kind and discharge-curve option, is finished, and gets the same page total as the path-based call.